The Buckling page says which axis buckles first, but the copied results and the printed sheet leave this out. The critical load's working also never says whether that load governs. Reports should name the governing axis, and the working should say whether the shown critical load is the one the column fails at and how it compares to the weak-axis load.

Today the sentence naming the governing axis is built by a local GovernsNote helper in the form code. It switches on SlendernessResult::governs and returns QStrings. It returns a single space for WeakAxis::None. Because it lives in the UI file, the sheet code cannot reuse it, so the copied text and PDF never carry it. I will move it into the zolk core as GoverningAxisNote, returning std::string, and declare it in this header beside EvaluateSlenderness, which needs the string include. It keeps the same wording and the single-space blank, so the form's label layout does not change. The sheet adds a "Governing axis" line only when the note is not that blank.

In ExplainBuckling I will also add a note to the load working. When the indicated axis governs, it says the load governs. Otherwise, unless there is no column, it gives P2 and the ratio of the critical load to the weak load, guarding a zero weakLoad. Tests should pin the tube case, 2.3 times lower and the vertical axis, and the square case, indicated axis. They should also check that the copied text and the PDF contain the line whenever the page shows it.